The GLCM texture scan carries its own Linux scheduling code: each helper thread sets its own policy from the worker's priority before each row, and the default helper count is simply the core count. Other scans share a common way of running rows on helper threads, and this one should use it too. The priority the user picks should land on the helpers that do the work, while the worker thread, which only reports progress, keeps the normal policy. The default helper count should also account for the memory each helper needs, so that large scans don't overcommit.

Today `ScanTextures` builds a `Control` whose `HelperCheckpoint` calls `pthread_setschedparam` with `SCHED_IDLE` or `SCHED_OTHER`. It caches the last applied level in a `thread_local`, so a helper only picks up a priority change when it starts its next row. When `helper_threads` is not positive, the helper count falls back to `std::thread::hardware_concurrency()` (at least 1). The worker's own thread also takes the chosen priority, which is why the test expects `1 + helpers` idle threads.

I'll drop the pthread and sched includes, `HelperCheckpoint` and the local count. The constructor will call `ComputeOnHelpers()` so the worker knows its level belongs to the helpers. `helper_threads` goes to `FastScanTextures` unchanged, along with `&HelperPriority()` as the priority group. The fast scan then picks the default count from the per-helper memory and runs rows through the shared pool, which applies the group's level and also stops on `pool.Stopping()`. `ScanControl` loses `HelperCheckpoint`. `RowPercent` gives way to the shared percent helper, and the contract stays "floor((k − 1)·100/rows) for the k-th row". `RowDone` still runs only in the worker's thread, which alone talks to the GUI. A Failed outcome from the pool now has to map to `ScanOutcome::Failed`, so `failed` ends up set.

The test needs to reflect the new shape. With Idle chosen, exactly `helpers` threads are on the idle policy, not one more. On Suspend, `HeldAtPause()` should equal the helper count and every helper should be asleep. Returning to Normal should take the helpers off idle before the run ends. A cancel should still leave `failed` false and the handler run once. Because a fast machine can finish the scan early, each step should guard against the scan object having gone.